Publishing and withdrawing a local master's word is done by path. Each step (writing the temp file, renaming it into place, checking it, and removing it) looks up the job directory again by name. Another master of the same job can remove an empty job directory, and the same name can then be created again. When that happens, our word can end up in a directory other than the one we just made, or withdraw can act on the wrong one. All of these steps should work on the job directory that this publication actually created or opened, for as long as the publication lives.

Today publish_master calls make_job_directory and then builds MasterPublication from the full path given by publication_path. The constructor opens a temp file named after the final file plus our pid and a ".tmp" suffix, then renames it over the final name, using plain open and rename on absolute paths. withdraw compares lstat on the same path against the recorded dev_ and ino_, unlinks if they match, and then tries rmdir on the parent. Every one of these calls looks up the job directory again. The comment in publish_master already admits that the directory can vanish between steps, because a local master that withdraws removes an empty job directory. So the directory we made and the one we write into are not always the same object.

My fix is to keep a descriptor for the job directory and do everything relative to it. I will have make_job_directory hand back a UniqueFd, and that function needs a look so it returns one. publish_master moves the descriptor into MasterPublication, which stores it as dir_. The constructor then uses openat, renameat and unlinkat with bare file names. withdraw uses fstatat with AT_SYMLINK_NOFOLLOW, which matches the old lstat behaviour, and then unlinkat. I considered taking a fresh lstat or realpath of the directory before each step, but that only makes the window smaller. Holding the descriptor removes the repeated lookup altogether and keeps the constructor's arguments close to what they are now.

Edge cases come next. If the directory is removed after we open it, creating a file in it through openat should probably still fail with ENOENT. The existing retry in publish_master, up to attempt 3, then keeps working: each new attempt makes and opens the directory again. Error messages should still show a readable path, so I build a display path from file_'s parent plus the temp name, because the temp name alone no longer says where it is. The failure path still picks errno from the write or fstat, or from the rename, and unlinks the temp file through the descriptor. The rmdir of the parent in withdraw stays path-based, since there is no rmdir relative to a directory's own descriptor. That is acceptable because rmdir only removes an empty directory. file_ stays the public path() value.

In the header, the constructor signature gains the descriptor, a dir_ member is added, and the class comment should say that the rename happens inside the directory dir_ holds. The descriptor lives until the publication is destroyed, and withdraw runs first in the destructor, so dir_ is still open when it is used.

A test should pin down four things. First, a normal publish writes the JSON with socket, rank and pid at path() and leaves no temp file. Second, withdraw removes the file and the empty job directory. Third, if the job directory is removed and recreated while a publication exists, withdraw leaves a same-named file in the new directory alone. Fourth, a directory that disappears during publish still leads to a retry rather than an error.